Tests that put a logo into the picker call its file-loading entry point directly, which ties them to an internal detail of the picker rather than to how a logo actually gets chosen. Picking a logo in tests should go through one shared, user-like path, so the picker's loading internals can change without every test breaking.

The motion-effect test for the logo tile calls picker->loadFile(path) in several places. It checks that an off-screen view gets no graphicsEffect. It checks that a shown view gets an entering MotionEffect starting at scale 0.8. It also checks that taking a logo again while the old picture is still leaving clears leavingPictures and starts a new enter animation. Each of these calls reaches into the picker's loading method. If that method becomes private, changes shape, or stops being the way a logo is chosen, all of these call sites break together. They also stop reflecting what a user does.

I'd rather route them through a small helper in a test namespace that takes the picker and a path. That gives one place to adapt, instead of making the method a friend or keeping it public only for tests. The helper has to keep the current contract. It must return a success boolean so QVERIFY still works, and it must complete synchronously, so the tile's graphicsEffect exists right after the call. None of the animation assertions should change. Other tests that load logos this way probably need the same switch, and that still needs a look.